When the statistics change, the first ranking request rebuilds the order by kills through the generic column ordering, and concurrent requests meanwhile go without it. I want that order read cheaply and directly from the store, so that a brief wait for it is acceptable to other requests.

Today CachedSite::killsOrder builds the shared order with a ColumnOrder over StatsColumns::Kills, which is probably more work than the ranking needs. PageCache now makes other threads wait, bounded, for the builder, so the build has to be short. I am adding forEachKillsPlace to DataStats. It runs one query that selects Kills and Place from Stats where Place is above zero, ordered by Kills descending and then Place, and hands each row to a callback. It does not return a vector, so the caller fills its own KillsOrder without a copy. As elsewhere in this file, it steps a SqliteStatement directly when the store is not Postgres and has a handle, and otherwise goes through forEachRow on QSqlQuery.

Edge cases matter here. A prepare or step failure must come back as a failure, because then no order is kept and another thread may try again. An empty table is a success with an empty order. I still need to check that columnInt returns 64 bits. A test should pin down several things: tie order by Place, exclusion of Place zero, the same rows from both backends, and a failed read leaving no order cached.